When we set a folder icon, any icon the user had already given the folder in ".directory" is overwritten. When ours is later removed, that icon is gone for good and the folder falls back to the default. The user's own icon should survive: it should come back when our icon is taken away.

Today withIcon replaces every "Icon=" line in "[Desktop Entry]" with ours and keeps nothing. withoutOurIcon drops only the lines naming our picture, so once a foreign value has been overwritten it is simply lost. The fix is to record the previous value under its own key in the same group. Keeping it in the file rather than somewhere else means it travels with the folder. I add savedIconKey and document it in this header. I generalise iconValueOf into a valueOf that takes a key, and add a finder for the saved line.

The edge cases matter. Only a non-empty value that is not ours is saved, so re-applying our icon never stores ours. An existing saved entry is never overwritten, so the oldest user icon wins. On removal, the saved value replaces our Icon line, and the group is then no longer empty and must not be dropped. Tests should pin down a save and restore round trip, the icon standing alone in the file, and an existing saved value being kept. The folder-level tests that expected the foreign icon to vanish now need to expect it to stay.